When a file capture runs, callers can only learn whether the importer is busy or idle, and which file was last recorded. They cannot tell which step is running or how long each step takes. Callers need to be told as each stage of a capture starts and when the whole capture ends, so they can time and log it.

Today CapturaArquivos exposes two hooks, aoMudarEstado for busy/idle and aoGravarUltimo for the last file name. Inside executa the capture has clear stages: descompacta, verification of the index, the progress-driven import (for Retorno or for ativos), GeraResumo, and AtualizacoesFinais inside the "aguarde" block. None of these stages is visible from outside. A caller that wants per-step timing probably has to wrap the whole call, and that gives only a single total.

I'll add a third std::function callback that takes an enum of stages, in the same style as the existing hooks, and a private fase() helper that checks for null before calling it, as estado does. The calls go right before each stage. Importacao and Resumo fire in both the Retorno branch and the ativos branch. Fim fires after the final aguarde clear. The enum value for final updates needs a distinct name, AtualizacoesFinaisFase, because AtualizacoesFinais is already a member function. Edge cases: when the verification fails or throws, Importacao and Resumo never fire, but AtualizacoesFinaisFase and Fim should still fire when control reaches that later block. A test should check the order of the stages for a successful Retorno run, and should check that Fim is reached after an exception in the import.